The updater can report a program as installed with files that did not come from its package. When an entry cannot be unpacked, for example because an older copy in the package folder could not be deleted or replaced, the install still copies whatever file of that name sits there into the program folder. An entry named like the package itself leads to clearing the package's own file beside it. A self-update that is refused still counts as a success. Only files unpacked from the package in this run should be installed, and a row should be marked installed only when every entry really was.

Today InstallRow lists the entries with PackageEntries and clears their earlier copies from the package folder with ClearEarlierCopies. It then calls ExtractZipToFolder, which answers only whether the archive could be read. InstallEntries then runs every entry through RunInstallStep and CopyIntoPlace from the package folder. The row gets kStatusInstalled when no copy failed. None of these steps asks whether this run actually wrote the file it copies. An entry that was corrupt, refused or blocked leaves the folder holding whatever an earlier run left there, and that older file is installed as if it were the package's.

The zip kit already writes per entry, so I want the caller to see that per-entry result. ExtractZipEntriesToFolder gives one flag per entry in archive order and nothing when the archive cannot be read. ExtractZipToFolder stays as a thin wrapper for other callers. I could instead check after extraction whether each file exists, or compare timestamps. Existence tells me nothing, though, because the stale file is exactly what exists. Timestamps come from the archive and can match an old copy. Only the extractor knows what it wrote. Since the package is opened a second time, I also need to check that the flag count matches the listed entries. If the package was swapped in between, the counts may differ, and then I treat the package as not unpackable and go on with the next row.

The install step itself moves into a small InstallEntry that returns false for any entry that was not installed. An entry this run did not unpack is skipped and counted as a failure. RunInstallStep is now taken as ending the entry whenever it returns anything but kGoOn, not only kProgramEnds. The self-update path now returns kRefused when it deletes the staged file, and that must not fall through to a copy or count toward the installed status. kProgramEnds still returns straight out of the loop. Other failures set copy_failed and failed, so the row is not marked installed and the next run tries again.

The second gap is an entry that has the package's own name. Unpacked beside the package, it shares the package's path, so clearing earlier copies would target the package file. PackageEntries refuses such a package whole, the same way it refuses folder parts and device names, and logs the entry. EntryIsPackage compares the package folder plus the entry name with the package path without regard to case. The case of a package with no folder part needs covering too. I also extend the PackageEntries comment to cover the trailing dot or blank refusal, which IsPlainZipFile handles.

On edge cases: an empty flag vector for a package with no entries matches an empty entry list, and that row behaves as before. An installed row is still unpacked and then left alone, because the status check comes after extraction. ProgramIsFree is still checked in the same order.

Tests should pin down that EntryIsPackage matches the exact name in any case and rejects prefixes, suffixes and a truncated name. It must also handle a bare package path. For the extractor, a test should show a false flag for a folder, a link, a refused name or a corrupt entry. It should also show a false flag even when a file of that entry's name was already present in the folder.